The examples test loads, runs, sounds and paints every example, but a MIDI-driven example would stay silent because nothing feeds it MIDI input. The test needs to cover such an example with a note held, so it is checked like the others.

Today LoadSaveRunAndPaint builds a HeadlessShell and a TMainClient for each example file. It loads, round-trips, runs and paints the example, and expects sound from everything except the meters. A MIDI example can only sound if a note arrives. The client here gets no MIDI source, so such an example would fail the "sounds" check. The remaining way around that is to exempt it the way the meters are, and that would hide real breakage. Instead I give each client a TMidiQueue holding a single note-on (note 69, velocity 100, kNow) and attach it with SetMidi before loading. Examples that ignore MIDI should be unaffected, though I still need to confirm that an unconsumed queue does no harm for them.

The queue has to outlive the client, so I declare it first. I also update the header comment to say the MIDI example sounds with a note held. Alongside this, the MIDI device's menu caption drops its ampersand, and the menu-bar test expects MIDI#114 last.